On a processor that no model supports, the monitor prints "Failed" and one line: "no supported processor was found on this machine". The line does not say which processor was found, so the owner cannot report it usefully or see why it was rejected. The message should name the processor as CPUID reports it: vendor, signature, and brand when there is one. The dump should still work on such a machine, so the owner can send it in.

Today InitFailure gives the bare sentence for any status it does not map to a driver or memory problem, and that default case covers an unsupported processor. The identification is already held by the System instance through GetCpuIdentification, so I can build the text there. It takes the vendor, or "no vendor" if the vendor is empty, then "CPUID" with the signature in hexadecimal, then the brand only when it is non-empty, and appends it in parentheses. A Cyrix part with no brand string should read "CyrixInstead, CPUID 0x600" with nothing after it. Formatting with snprintf into a small buffer keeps the hex uppercase and unpadded. I am not adding a separate diagnostic option, because the failure line is what people actually paste into a report.

For the end-to-end test I want to pin three things for the monitor on a cyrix-6x86mx machine description with stdin from /dev/null: status 1, output equal to the usual Failed start, and the exact stderr line including the parenthesised processor. I also want a `--dump -` run on the same machine that exits 0, has empty stderr, and whose output begins with the version banner. The file's header comment should widen to cover this third kind of refusal, since here the dump still succeeds.